The main window class has grown into a catch-all. Beside its own fields, pictures and help menu, it builds the experiments menu, opens and places the phase portrait, owns the resonance curve window, and saves figures and runs. The menu captions are also literal strings scattered through it. This makes the window hard to read and hard to test apart from the laboratory features. The laboratory features should live in their own component beside the main window, and the main window should keep only a small, named set of entry points for them. All user-visible menu wording should sit with the other interface texts. Menus, captions and behaviour must stay exactly as they are.

Today Form1 does everything itself. createActions builds the help and file actions with inline QStringLiterals, including a "Фазовый портрет" action. createMenus calls a private createLabMenus to fill in the experiments part of the file menu. mnuExperimentsPortrait_Click creates the PortraitWindow lazily, redraws it from settings_.params, chars_ and extents_, places it beside the main window and below the magnifier, then shows and raises it. The header carries a long list of lab members: applyExperiment, chooseBeta, showCurveWindow, saveFigures, saveRun, lastFolder, rememberFolder, plus curveWindow_ and portrait_ pointers. redrawPictures, syncPanels and closeEvent each check those pointers by hand.

I want one object to own the laboratory, and Form1 to hold a pointer to it, created in the constructor before createControls. Form1 then forwards to it at four points: menu building, after a redraw, on panel sync, and on close. The portrait action, its click handler and the include of portrait_window.h leave this file. Creating the portrait, placing it beside the window under the magnifier, and drawing it on first open move with the laboratory. That behaviour has to come across intact, including the offset by the magnifier's frame height when form3_ exists. I could keep the portrait in Form1 and move only the experiments, but then closeEvent and redraw would still juggle two sets of optional windows. The split would be half done.

The laboratory needs things from the window that are private now. So Form1 gets a deliberately small public surface. enterPreset and enterBeta send values through the normal field entry handling, and enterBeta refuses while the fields are locked. pictureSizes makes the magnifier if needed. drawnSteps, copyRects (moved from the private RunHost overrides to public) and shownRun cover the rest. Returning an optional from shownRun covers the case where nothing has run yet. The laboratory then reads state through the window's own accessors and does not reach into its members.

openDocument stays on Form1, because the help entries probably still use it. It now lives in this file. It calls platform_.edit_text for text documents and platform_.open_document otherwise. On Opened::Missing or Opened::NoViewer it shows an error with kErrorTitle, with wording from the lab text helpers documentMissing and documentNoViewer. Any other result stays silent. Those helpers come from a separate lab texts header, so that include replaces the portrait one here.

The menu strings (Справка, Справка2, Инструкция, Управление, Авторы, О программе, and the &Файл and &Помощь menu titles) move into the shared texts header next to the existing titles. The object names such as mnuFile, mnuHelp and the per-action names stay, because tests and assistive naming likely look actions up by them. The control captions and tool-tips for the main window get constants there too, for the control-building code. Other files that still include curve_window.h or portrait_window.h for Form1's sake need a look.

For tests, the existing lab tests should go through the laboratory, not Form1, and include its header plus the portrait, panel and magnifier headers. I want them to pin down several things. The file menu still lists Справка and Справка2 followed by the laboratory entries. Opening the portrait twice reuses one window and places it below the magnifier. A redraw refreshes an open portrait. Closing the main window closes the curve and portrait windows. A missing document and a document with no viewer each produce their error message under the error title. A preset value the field rejects still warns as typing it would.